Several source files no longer match the project's formatting rules, which adds noise to reviews. Include blocks are out of alphabetical order, a wrapped parameter list is off by one column, and trailing comments are not aligned. Some short statements are split across lines while some switch cases are crammed onto one. The code should be reformatted to the standard style with no change in behaviour.

In this window file the include block puts "app/main_commands.h" and "engine/odds.h" ahead of the other app headers. A sorted block would place main_commands between log_edit and print_commands, and engine/odds after slip_commands. The second line of the rowEntryBox signature sits one column past the first parameter above it. In showOddsList, the loop that fills each odds box from kOddsList, converting with decimalOf when decimalList_ is set, is split over two lines although it fits on one at the column limit the other files seem to use. Nothing here is a logic fault. The files have simply drifted from what the formatter produces.

I would rather run the formatter over every affected file than hand-edit them, so the result matches what the tool enforces. The same pass also sorts includes in the header and log-window files, realigns the trailing comments after option_ and decimalList_, joins a short if, expands the one-line switch cases, and turns the one-line shutdown into a block. No test can pin down whitespace. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.